Writing output to /dev/stdout (or any /proc/self/fd link) misbehaves. When stdout is a pipe or terminal, the writer follows the link text to a name like "pipe:[…]" that is not a real path, and may create a stray file in the current folder instead of writing to the stream. When stdout is redirected to a file, the writer swaps in a new file by rename, so the shell's descriptor and the rest of the stream are left on the old file. Output through these links should reach the same stream or file the descriptor points to, and never leave a stray file.

Today the FileWriter constructor classifies the destination only by walking the chain of symbolic links with lstat and readlink until it reaches a non-link name, target_. It then decides the mode from that last lstat. Directories are refused. Other non-regular files are streamed into. Regular files are replaced through a temporary, or written in place when the folder is not writable. open() then opens target_. This works for ordinary links. It breaks on the magic links under /proc. Their readlink text is not always a path, for example "pipe:[…]" for a pipe. When it is a path, it names the file, not the open descriptor.

For /dev/stdout on a pipe, the walk ends at a name that lstat reports as missing, so exists_ stays false. The writer then treats it as a new file to create relative to the current folder. For /dev/stdout redirected to a file, the walk reaches the real file name. The writer then replaces that file by rename, so whatever the shell writes afterwards through its descriptor goes to the unlinked old inode. The root cause is trusting the link text over what the kernel actually resolves.

I ask the kernel first. stat on path_ follows every link the way open would, including the magic ones, so the file it reports is the one the path really reaches. It decides existence, the directory refusal, and the stream case. The access check and the later open both use path_ for the same reason. I still walk the chain afterwards, because replacing by name needs the folder of the final name. I reset st when the last lstat fails so a stale value is not compared. I also note whether any link on the way starts with "/proc/". If the file exists but the walk went through /proc, or the walked name's device and inode differ from what stat reached, the name cannot stand for the file. In that case the mode is in_place: truncated, then written through path_. Permission bits, owner and group come from the reached stat.

Edge cases I want right: a dangling symlink still fails stat with ENOENT, so it keeps the old behaviour of creating the file at the end of the chain. A stat error other than ENOENT fails at once. A directory reached through a link is still EISDIR. The header comment describing the modes needs updating to mention /proc descriptor links and pipes behind /dev/stdout. Callers may need a look for anything else that opened target_ for stream mode.

Tests should pin down several cases. Writing to /dev/stdout on a pipe delivers the bytes to the pipe and creates no file in the working folder. With stdout redirected to a file, that file keeps its inode and holds the output. A link to a directory is refused, and a dangling link still creates its target.